When the mount tool overruns its time limit or the agent is told to stop, only the tool itself is killed. The e2fsck it started keeps running and can still write to the image while the next attempt works on it. Killing a tool should also end everything it started.

Today runTool spawns the tool with a pipe for its stderr and waits on it within a limit. When the wait throws a RuntimeException, because the limit passed or the agent is stopping, the tool is reported as killed by SIGKILL, with the exception text as its stderr. Whatever it forked is left alone, so an e2fsck under the mount tool survives and can go on writing to the image while the retry runs. The fix is to start the tool in its own session, so its pid is also its process group id, and to send kill( -pid, SIGKILL ) in the catch. That reaches the whole group, including grandchildren that were never tracked. Walking /proc for descendants would be racy and would miss processes that were reparented.

Since the limit now has to cover a slow e2fsck on flash, the header probably raises the default to a named constant, and main should take it from a command-line option. A test should run a shell that backgrounds a long sleep, records that pid and waits. Once the limit passes, the tool must report the signal, and the grandchild must be gone or a zombie, checked by polling /proc/<pid>/stat.